Every window test repeats the same setup: it makes a throwaway config folder and points XDG_CONFIG_HOME at it by hand. If a new test forgets that step, its settings and connection files land in the user's real configuration. I want this redirection in one shared place that every test picks up.

Today each test class, this naming test among them, holds a plain QTemporaryDir called FConfig. Its initTestCase checks the folder is valid and then calls qputenv on XDG_CONFIG_HOME with the folder's path. That last step is copied into every test file, and only habit keeps it there. Some tests also do other work in initTestCase, such as setting the current directory, starting servers or creating folders. So the order of the redirect relative to that work differs from file to file.

My plan is to put a small type in the shared test-support header. It derives from QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. Then declaring FConfig with that type is enough to redirect the config folder, and it happens before any slot runs. A free helper function would still have to be called by each test, which would not remove the risk of forgetting.

Each initTestCase then only checks isValid. The files that do not already include the support header need to include it. One edge case: if the temporary folder cannot be created, the variable is set from an empty path. That run still fails the isValid check.

A test should pin down that settings written by the window go under the temporary folder.